The add/edit step dialog accepts whatever is typed in its number fields. Text that is not a number, or a fractional step number such as "2,9", is quietly turned into some value and the action is stored anyway. The dialog should refuse such text with a conversion error and store nothing. An empty step number should still append the action, and an empty delay should still mean no delay.

Today StepDialogModel::Confirm reads the step number and the delay with TextToInt and the parameter value with TextToFloat. These readers are lenient. The existing test even expects "2,9" in the step field to place the action at step 2, so a typo like "abc" or "5 мин" ends up as a real value in the scenario. I'll switch to the strict TypedInt and TypedFloat readers that the other editors use for the same purpose. They throw a conversion error naming the offending text. Confirm already reads every text before anything changes, including the ActionID that TakeActionID hands out, so a refusal stores nothing and uses up no ID.

The strict readers refuse empty text, but two fields have to keep allowing it. An empty step number means "append", which the existing clamp handles once the number is 0. An empty delay means none. So I'll add a small local helper that trims blanks and returns 0 for empty text, and otherwise calls TypedInt. The value field has no such default: an empty value is refused. "2,9" is now refused as a step number, so the clamping test changes its "2,9" case to " 2 ", which still places the action at step 2 because surrounding blanks are tolerated. A new test should cover the refusals and their exact messages: "abc", an empty value, "1,2,3", "x" and "2,9" as a step number, and "5 мин" as a delay. It should also cover accepted input such as " 1,35 " and "-2e1", and check that the action count grows only when the input is accepted.